Printing a very long table report takes far more memory than it should. While it lays out the pages, the report keeps a record of every band it will paint: each row, each group head and foot, the page headings. It stores these per page, and each record is larger than it needs to be. With hundreds of thousands of rows this adds up, and the list also keeps reallocating as it grows. The pages must come out exactly as they do today. Only the memory the layout takes, and how often it reallocates, should go down.

Today `TableReport` keeps `pages_`, a vector of vectors of `Band`. `startPage` appends an empty page and pushes the optional letter head and the headings into it. `place` takes a whole `Band` by value, starts a new page when the band and its keep-with-next room would pass the body's bottom, sets `band.y`, and pushes it onto the last page. `paintBody` walks `pages_.at(index)`, and `pageCount` is `pages_.size()`. A `Band` holds a plain `BandKind`, two doubles, a row and a group pointer, so with padding it is probably around 40 bytes. A report has one band per row, so the band list grows with the row count. Every page also owns its own small vector, which means one heap allocation per page plus the usual geometric growth inside each.

I want one flat `bands_` vector for the whole report and a `pageStarts_` vector holding the index of each page's first band. A page's bands run from its start to the next page's start, or to the end of `bands_` for the last page. `pageCount` becomes the size of `pageStarts_`. I considered keeping the per-page vectors and reserving each one, but the number of bands on a page isn't known until the page fills. That approach would still cost one allocation per page. The flat list can be reserved once.

I also want to shrink `Band` itself. `BandKind` gets `quint8` as its underlying type, and `y` and `height` become floats. They are dots measured from the page's top, so float precision is more than enough. `place` then takes the kind, height, row, group and keep-with-next directly and builds the band in place, with no temporary `Band` whose `y` was a dummy zero. The call sites in `layOutGroup` and `layOut` change to match. In `layOut` I bind `table_.all` to a local reference for the grand total.

For the single growth, `reserveBands` runs before the first `startPage`. It reserves one band per row, a head and a foot for every group (counted recursively, the top group included), one headings band per roughly eight rows, and a little slack for the letter head. This is an estimate, not a bound. A report whose rows are so tall that pages hold fewer than about eight of them will outgrow it, and the vector then grows the usual way. That is correct, just not optimal. A report with no rows and no subgroups still reserves a small amount, which is harmless.

The page-break test in `place` used to look at `pages_.back().back()` to skip a break when the page holds only its headings. It now looks at `bands_.back()`. That is the same band, because `startPage` always pushes a Headings band before any `place` runs, so `bands_` is never empty there. A row taller than a page therefore still lands alone under the headings and is cut, not pushed into an endless run of breaks. The letter head is still capped at half the body height and only appears on the first page, which is now detected by `pageStarts_` being empty.

A test should lay out a grouped report with totals and assert that the page count and each page's bands are unchanged: kinds, rows, and positions within float tolerance. It should also cover a group head moved to the next page by its keep-with-next room, a row taller than a page, the letter head on page one, and the grand total at the end. Paint the last page to check the end-of-range case, and check that cancelling through `progress` still returns null.